Stellating a block is a member of Poly, which ties the polyhedron model class to the stellation machinery. Every caller reaches stellation through Poly, so the model cannot be separated from the stellation code. Stellation should be a capability of the stellation area that takes the polyhedron as an argument, with the same behaviour as today.

Right now callers write poly->Stellate(block, flag) and poly->StellateBlock(isVertex, n). That means Poly.h has to declare the stellation entry points, and every caller depends on Poly for something that belongs to the stellation code. I'm moving these to free functions that take the Poly pointer first: Stellate(poly, block, flag) and StellateBlock(poly, isVertex, n). They live in a header under stellation. That keeps the knowledge pointing from stellation to the model instead of the other way.

The work is mechanical. Each call site gets the include, and value objects need an &. That covers this StellationState test's octahedron plus ConfigModel and the diagram tests. The deferred-work path passes block->mOwner. One wrinkle: a test helper struct has its own member named Stellate, so inside it the call must be written corvia::Stellate or the member hides the free function. Behaviour should not change, so the existing tests stay as the check. Here that means IsStellated, the mStellation record, and the refused case where mStellationRefused is 1.